While a high-quality render is running, opening or creating a file, or deleting the layer being drawn, can leave the render loop holding a pointer to a layer that no longer exists. The render should stop cleanly in that case rather than keep using freed memory. Separately, raising the target iteration count mid-render should extend the running pass instead of ending it at the old count.

The render loop in PainterHalvane::RenderLoop keeps a raw LayerKestra pointer across QCoreApplication::processEvents(). Jobs that run there can call RemoveLayer or Clear on the layer manager, and those delete the layer. Afterwards the loop dereferences the freed layer. I don't want to turn the pointer into shared ownership across the layer table. A cheaper fix is for the manager to keep an atomic counter, mRemovals, that it bumps in RemoveLayer and Clear. The header exposes it as GetRemovalCount(). The loop reads the counter when the pass starts, checks it again right after processEvents, and returns if it has changed, so the next pass reads the layers again. A false positive, where some other layer was removed, only ends the pass early, which is harmless.

Clear and the destructor also delete layers while holding the manager's lock. Deleting a layer takes its tables' locks, and a writer holding one of those may be waiting for the manager's lock, so the two can deadlock. I want to move the layers out under the lock and delete them after unlocking. The target count is re-read each time under the parameters' lock. A test should delete the rendering layer from a posted job and confirm the loop exits without touching the deleted layer.